The command-line tests for quillon build the child process environment by hand in more than one place, and they do not build it the same way. The SIGTERM case inherits the display variables that the other runs strip out. The "name held twice in case" check attaches a stray case variant to "Odd TC", the TC every other case launches, so the test has to undo that stray entry before it can go on. It also only checks that "ODD tc" appears somewhere in the error. I want these tests shorter and consistent with each other, and I want the collision message pinned down exactly.

Right now the `quillon` helper copies the system environment. It removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and FAKE_ENGINE_EXIT, sets the three XDG homes under the scene, and points FAKE_ENGINE_RECORD at the scene. The SIGTERM block in ExitStatusesTellAScriptWhatWentWrong builds its own environment from the system one. It adds only the record path and FAKE_ENGINE_SLEEP_MS, so it never strips the display variables. It then drives a merged-channel read loop until "the game runs" appears. Orphaned-game support code builds a third copy of nearly the same environment. These copies will drift apart, and one of them already has.

The scene support code is the right owner for this. I'll give LaunchScene a `quillonEnvironment(sleepMs)` that does the stripping and the record path, and adds the sleep only when it is positive. The `quillon` helper then only overrides XDG_DATA_HOME when the caller passes a data home, and FAKE_ENGINE_EXIT when asked. The SIGTERM case calls a scene helper, `launchUntilTheGameRuns(process, 20000)`, that starts quillon with that environment and returns what it printed. The helper must keep what the old loop did: it launches "Odd TC" with `--yes` and waits for "the game runs". I'll check that. I also need to confirm the XDG config and state homes still point under the scene, because that now depends on the shared function. Copying a TC under a new name happens four times, so `tcNamed` on the scene replaces it. The `quillon` helper can also return its Outcome by aggregate initialisation instead of filling fields one by one.

The case-collision check is the part that actually makes the test fragile. The stray "StrayNAME" entry maps to "ODD tc", which collides with the TC every later step launches. That is why the test had to delete the entry afterwards before the "Sometimes" clean-up check could run. Instead I'll add a separate TC, "Twice", and write a stray "TWICE" beside it. Then "Odd TC" stays launchable throughout and nothing has to be undone. The case can also assert the whole message, "\"Twice\" 2 times in different case (\"Twice\", \"TWICE\")", which says much more than a substring of the name. I need to verify that quillon's wording and the order of the names match this text exactly. If they don't, either the message or the expectation has to give.

Once the collision no longer touches Odd TC, the "Sometimes" clean-up preference check only needs its setting written. I'll move it after the SIGTERM block so that the failed-engine run and the stopped run still use the default preference. Nothing after it reads the preference: the next step overwrites the store with garbage to test damage reporting. So the old step that reset the preference to "Rename" can go.

In the launch test I'm dropping the assertion on the recorded "cwd". The working directory is a property of how the session starts the engine, not of the command line, so it probably belongs in the session-level tests. I should check that some session test still covers it, since that file is being reworked as well.

What the tests must keep pinning: exit status 4 with the full collision message; the game directory unchanged and no engine record left after the error cases; status 1 and the directory restored after SIGTERM; status 5 mentioning "Directory Clean-up" when the preference is "Sometimes".